Checking a data set written in parts tells me whether the parts are right, but I still have to join them into whole files myself afterwards and read everything a second time. I want the verifier to write each whole file into a folder I name while it reads and checks the parts, optionally compressed with zstd at a level I choose. It should also write a manifest of each phase, so the result is itself a data set. Nothing should appear under a final name unless every check holds. Bad combinations of options must be rejected as a bad command line.

Today `parseVerifyCommand` walks the arguments and handles `--help`/`-h`, `--regenerate` and the folder. Every other `--name` or `--name=value` goes through one path that accepts only `--phases` and `--part`. A "given twice" check runs through a `bool&` that the ternary picks between `phasesGiven` and `partGiven`. After the loop it rejects an empty folder and `--regenerate` together with `--part`. The usage text lists just those options.

I am adding two options users name directly: `--join DEST` and `--compress zstd[:LEVEL]`. The verifier already reads every byte of every file to check it, so writing those bytes out whole in the same pass costs much less than a second pass. The real work sits in the check itself. It opens a publication in DEST, forces one in-order task per file, and feeds each piece to a per-file writer that may carry a `ZstdEncoder`. The parser only has to record `join` and `joinZstdLevel` in `VerifyCommand` and turn away combinations that cannot work.

I fit both options into the existing name/value path instead of writing a separate branch. That gives them the `--name=value` form, the "given twice" error and the same value handling as `--phases` and `--part` for free. The ternary that picks the `given` flag grows to four cases. For the level I do not want a second parser. qempart already takes a zstd level, and its limits live in the part-request header. I move `leastZstdLevel`, `mostZstdLevel` and `defaultZstdLevel` into the compression header and declare `zstdLevelOf` there, which returns 0 for anything that is not "zstd" or "zstd:LEVEL". Both tools then agree on the range and the default. Here a small `parseZstd` wraps it behind `QEM_HAVE_ZSTD` and returns 0 in a build without libzstd. That build then refuses `--compress` at parse time instead of failing later. Its message is the same one a malformed value gets, which may deserve its own wording later.

The edge cases are these. An empty `--join` value is an error of its own. `--join` with `--part` has to be refused just like `--regenerate` with `--part`, because a whole file needs every part. `--compress` without `--join` has nothing to compress, so it is refused too. I do both checks after the loop so the order of the options does not matter. `--compress` before `--join` is fine. A level outside 1 to 19, or a word other than zstd, comes back as 0 and is rejected with the accepted form named.

Other code has to change with this. `VerifyCommand` gains the two fields, and its header comment shows the new usage. The check gains the join machinery. Its read loop has to catch `std::runtime_error` rather than only `DataSetError`, so a write failure into DEST is reported against the file. An empty file still needs a final, empty `join` call. The summary needs the join's outcome. `FolderCheck::compressedOf` must accept a whole file whose single manifest entry records compressed bytes, so a compressed join output can be verified in turn. qempart's header now pulls its levels from the compression header.

Tests should pin down the parser's cases. `--join` with `--part` must be refused, `--compress` without `--join` refused, and an empty `--join` refused. "zstd:0", "zstd:20" and "gzip" must be rejected. "zstd" must give level 1 and "zstd:19" level 19. Both options must be accepted in either order and in `=` form, and either option given twice must be refused. A build without zstd must refuse `--compress`. End to end, joining a parted data set must give a DEST that itself verifies. With compression on, DEST must verify as well. When any fault exists, DEST must hold nothing under a final name.